The BiCGSTAB convergence report written to the run log after each solve ("*** bcg : iterations=…") is built by hand in more than one caller, each holding a copy of the same format string and norm-label choice. The copies can drift apart. Every caller should produce this log line from one shared definition so the output stays identical.

In sld_imdqdt_bcg, after k3d_bcgstb returns, the code calls write_text on ctx.log.iunlog with a format_line built inline. It uses the Fortran-style edit descriptor with i10, a, two 1pe15.7 fields and i5. The label is " / L2 r.&a. error=" when ctx.rc.inrmbcg > 0, otherwise " / maximal r.&a. error=". k3d_imdqdt's solve carries a copy of the same format and label, but it writes to ctx.iunlog and passes irc as the return code. Both sit right after the call to k3d_bcgstb, so the solver module is the natural owner of its own report line. I'll add bcgstb_report_line there, taking itr, a bool for the norm choice, relerr, abserr and the return code. I'm passing a bool rather than the whole run-control struct so the solver header doesn't depend on it.

Once both callers delegate, neither uses edit_format.hpp anymore, so I'll drop that include from each. The solver source picks it up instead, and its header needs <string>. The error handling on iret stays as it is. A test should check that both norm settings give the exact same text as the old inline format, including field widths and a nonzero return code.